End-to-end tests of the app have no way today to check that channel events reach the web side in order before a command's reply, and no way to point the preview scheme at fixture files instead of the engine's output. In test builds only, and only when the test environment asks for it, tests should be able to call a command that streams a chosen number of events, and to serve previews from a folder named by GLIMMERDECK_TEST_PREVIEW_DIR.

Right now app_main registers every area's commands through register_all_commands on program.dispatcher, and the preview scheme is served by the engine's handler. Tests therefore depend on real engine work to exercise the channel path and the preview responses, which makes them slow and hard to pin down. I want both behind a GD_TEST_HOOKS compile guard, so release builds carry none of it. Inside test builds they also run only when the hooks setting equals exactly "1". Where that value is read still needs a look, probably an environment variable earlier in app_main.

The channel command is a task command taking an onEvent channel and a text count. It converts the count with std::atoi, so a non-numeric value gives zero events. It sends that many tick events numbered from 0 and then returns the total. A test can then assert that every tick arrives, in order, before the result. The preview handler is installed only when the folder variable is set and not empty. It answers GET and HEAD, returns 405 for other methods, and percent-decodes the path. Any name containing ".." gets 404. It strips the leading slash, serves through file_response with content_type_for, and adds an Access-Control-Allow-Origin header of "*" so test pages can fetch it. I am reusing set_preview_handler rather than adding a second scheme so the same request plumbing gets exercised.

Tests should pin down the event count and order, the 405 for a POST, the 404 for a name with "..", the content type, and the CORS header.